When a loop body is decoded as a round, each step still does more than it needs to. It writes the loop variable's value once for every place the body reads it. If the stored variable is read more than once, as in `s = s * 0.5 + s / k`, only one of those reads reuses the item found for the store, and the others look the variable up again. Each variable should be read once per step, however often the body uses it. The results must stay exactly what the plain instructions give, including when other variables are also read.

Today `DecodeRound` reorders the decoded loads. It uses `stable_partition` to put every load of the loop variable first and counts them in `rangeLoads`. It then swaps the first load of the stored variable to the slot right after them and sets `storesLoaded`. On each step, `TakeDecodedRound` loops over those `rangeLoads` entries, writing the step's value into each one's register. If `storesLoaded` is set, it fetches the target item through the load at that position and uses it to fill that load's register. Every later load, including any second read of the stored variable, goes through `ScalarItem` again. The cost therefore grows with how many times a variable is read rather than with how many distinct variables there are, and the round's setup depends on a fragile ordering of `loads`.

My plan is to stop reordering and rewrite the ops instead. I will give `registers` two extra slots, `kRangeRegister` and `kTargetRegister`, at `kMaxSteps` and `kMaxSteps + 1`, which should sit past any load's own register. Every load of the loop variable gets its register rewritten in the ops (`left` and `right`, plus `left[0]`) to `kRangeRegister`. Every load of `d->target` is rewritten the same way to `kTargetRegister` and sets `storesLoaded`. Those loads are then dropped, and `loadCount` shrinks to the ones that remain. A round then does one store of the value and at most one target fetch, addressed by `d->target` directly, and its remaining loop runs over all of `loads`. `rangeLoads` goes away.

Deduplicating loads onto each variable's first register would also work, but the take path would still need to know which register that is, so fixed slots keep it simpler. I still need to check that `left[0]` is the only chain-start slot that can name a load register, and that no other code relies on `rangeLoads` or the old load order. The tests should pin down output that matches the instructions when the stored variable is read twice, and when another variable is read alongside both the stored and loop variables.